The batch rename and batch move code still asks its own opening questions: Yes/No, which folder, and the no-map warning. So a layer that should only touch files also needs the whole platform, dialogs included. That makes it hard to test or reuse without a GUI. The opening questions belong with the other map questions, and the batch layer should need only file access.

Today `askBatchStart` lives in the batch support code and takes a `Platform`. It asks the Yes/No question, then calls `browseFolder`. If the folder is empty it returns Cancelled. If `grid.mapSize() < 1` it shows "行数不能小于1，请重新输入！" and returns NoMap, still carrying the folder. `BatchRename::askStart` and `BatchMove::askStart` wrap it with their own question and folder title. Now that the platform splits into a dialog side and a file side, I want the batch code to take only the file side. So `BatchStart` and the question flow move into this map-questions header, next to `askNewMapSize` and `askShiftDistance`. Those two switch to the dialog interface too.

I expose one entry point per command, `askBatchRenameStart` and `askBatchMoveStart`, each with its own question and folder title. The shared helper stays private rather than public with loose string parameters. `TileGrid` only needs a forward declaration here. `MapDocument` has to call the new functions, and I still need to check that `platform_` binds to the dialog interface there. The outcomes must stay exactly as they are, because `MapDocument` emits `filesChanged` on NoMap for rename and on anything but Declined for move. Tests should pin each outcome: no folder prompt after a decline, and NoMap keeping the folder after the warning.